When a line holds a stray or truncated Shift-JIS lead byte right before a delimiter, quote, blank or the end of the line, the splitter can swallow that next character and produce wrong fields. Malformed double-byte text should still split correctly.

The splitter probably decides whether to step over two bytes using only `IsSjisLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC. If such a byte is the last byte of a truncated character, the following byte gets treated as its second half even when it is a delimiter, a double quote, a blank or the terminating NUL. That byte is then never seen as structure, so fields merge or quoting goes wrong. I want a two-byte step only when the next byte really can be a CP932 second byte, which means 0x40–0x7E or 0x80–0xFC. I'll put that check in a small `IsSjisTrailByte` helper beside the lead-byte one, so the splitter can test both bytes rather than trusting the lead alone.

None of the delimiter, quote, space or NUL bytes fall in the trail range, so a lone lead byte becomes an ordinary one-byte character. A genuine pair whose trail byte is 0x5C or 0x7C still stays together. I still need to look at where the splitter advances past lead bytes and change it to use the new check. Tests should cover a lead byte directly before a delimiter, a quote, a blank and the end of the line, and a valid pair with a delimiter-like trail byte.